The Windows-1252 fallback that text-file reading uses when bytes are not valid UTF-8 is private to the text-files code. Other parts of the program, such as a CSV reader that works on raw byte slices, need to decode non-UTF-8 bytes exactly the same way. Without shared access they would have to copy the decoding or convert to an owned byte array first. Make that decoding available to other code, with the same results as now.

Today decode runs Utf8Text::decode, and if the bytes are not UTF-8 it falls back to a file-local decodeCp1252 in the anonymous area next to the cp1252High table. That helper maps bytes 0x80 to 0x9F through the table and treats every other byte as the same code point. Because it is local and takes a const QByteArray&, nothing outside this file can reach it. A caller holding only a view of part of a buffer would also need a copy just to call it. So I'm moving the body into a public static member of TextFiles, decodeWindows1252, that takes a QByteArrayView. A QByteArray still converts to that without fuss, so decode's own call is unchanged apart from the name. I'm keeping cp1252High file-local because the member is defined in this file.

The header needs QByteArrayView included, plus a short comment saying the member reads bytes the way decode does. A test should check that decode and decodeWindows1252 agree on non-UTF-8 input. It should cover the 0x80–0x9F band, including undefined slots like 0x81 that pass through unchanged, bytes from 0xA0 upward, and an empty view.